A vehicle's "in motion" check tests a movement-progress field that no rule ever sets, so a unit climbing between floors never counts as moving. The vehicle rules, spotting and fire need to treat a climb like being under way. Squads should get the same answer too, so every rule asking the question agrees.

Today Vehicle::InMotion returns true when mPlaybackSpeed is non-zero or mMoveProgress lies strictly between 0 and 1. The project's own unset-field list says no rule sets mMoveProgress: the sight test only clears it and puts it back. So the second half of the test is dead, and a vehicle mid-climb with zero speed reads as standing. The real "between two steps" state is mZ lying strictly between floors, which Unit::InPlaybackMotion already tests. I want the in-motion check on Unit, built from speed and mZ in (0, 1), but leaving out the mTurnRate term. Turning in place is not being under way for the soft-target drop, tilt, turret return, dust, fire or spotting rules, so I can't just reuse InPlaybackMotion. With mMoveProgress gone, and mMovementMode, which is only ever cleared, gone with it, both entries leave the audit lists. The computer's standing copy and the sight test probably still touch them and need a look.

The test should cover a vehicle and a walker across a small table. At speed 0, floor 0, 1 and -0.5 are not in motion and floor 0.5 is. With speed 0.4, floor 0 and floor 1 are both in motion. That pins the strict bounds and shows speed alone is enough.